When the link is up and a datagram whose payload is plain text lines (each ending in CR LF) gets cut partway through a line, the module's numeric NO CARRIER can arrive as a bare "3" and CR, glued straight onto the cut bytes. This can also arrive one byte per read. That hang-up needs to be noticed and confirmed with the module, and the link ended with the NO CARRIER reason, without escaping with "+++". The existing cut-frame scenarios do not cover payload line ends placed ahead of the code. Without that, a real hang-up could leave the link hanging.

The scripted-peer link tests already cover a frame cut after a printable byte followed by a "^" report and NO CARRIER as "3\r\n", a byte per read. In that case the numeric code has a full CR LF line ending of its own. The case I care about now is harder. The datagram carries its own "line one\r\n", "line two\r\n" and part of "line three", and the cut lands two bytes into "three". Then "3" and CR follow with no line break in front of them and no LF after. Any logic that finds a candidate result code by looking back to the last CR LF will find the payload's own line end. The candidate line it then reads is "line th3", not a lone "3".

My guess is that the hang-up detector anchors on line starts. The payload's earlier line ends probably mislead it, or it treats the whole tail as frame data. Treating anything after the last CR LF as a result line would not work here. What has to count is that the frame was cut and an unfinished fragment is followed by "3\r". A "3" can just as easily be payload, so the suspicion must be checked with a plain AT to the module rather than trusted outright. The detector code still needs a look to see exactly where it anchors.

For the test, I add a new Then value and a LinkCase with PeerAct::None, expecting PppDialOutcome::Up and kPppNoCarrier. The peer writes the datagram up to two bytes past the start of "three". It then hangs up saying nothing, and I wait until it has left data mode. After that it feeds "3" and CR one byte per read with a short pause between them, so the split is exercised.

The test should pin down several things. A PeerEnded event must arrive. The link must end down with the NO CARRIER message part. An "AT" must have been sent after the link came up, which shows the suspicion was verified. No "+++" may have been sent after that point, because the module had already returned to command mode and escaping would be wrong.